The test server's "drop" upgrade mode closes each connection as soon as it is accepted, before any upgrade request is read. Tests cannot cover a server that receives the client's handshake request and then hangs up without answering. Tests need a mode that does exactly that, called through `drop_after_request()`.

Today `Upgrade::drop_after_accept()` selects `Mode::DropAfterAccept`. In `serve` that branch closes the socket and records an empty `Accepted{}` straight away, so the request fields stay empty. A client may then fail while still writing its request or while waiting for the response. That makes the failure path vague. It also stops a test from checking what the client actually sent before the server hung up. The closest neighbour, `HangAfterRequest`, already reads the request and then goes silent. A drop mode after the request fits that same pattern.

I am replacing the mode, not adding a sixth one. I rename it to `DropAfterRequest` and `drop_after_request()`, with a comment saying it reads the request and closes without an answer. I take the early branch out of `serve` and handle the new mode after the request has been read and recorded. Existing callers of the old name will then fail to compile. They need updating, and each needs a look to see whether it depended on closing before the request. A test should pin down two things. Connecting against this mode returns a handshake error rather than hanging. The recorded connection also carries the request fields the client sent.